The level editor ignores a map file named on its command line, so "trivmaker level.map" (or opening a map from a file manager) shows an empty map. Users then have to find the same file again through the open dialog. The editor should open a named map straight away. It should behave exactly as if the map had been chosen in the dialog, including leaving the extension out and saving back under that name.

Today ffnen1Click does everything in one body. It asks for a file, checks for unsaved changes, clears the map with neu(), and adds the dialog's default extension when the path does not exist and has none. It then reads the map, and a file that cannot be read leaves no file name. main only constructs TForm1 and shows it, so command-line arguments are never looked at. I'll move everything after the discard question into a public openMap(path) and have ffnen1Click call it. main then calls it with the first argument before show(). That reuses the extension and error handling instead of copying them, and it skips the dialog and the discard prompt, which makes no sense on a fresh start.

The test should pin down several things. A name without ".map" opens the file with no dialog. Saving writes back to that file. A missing file raises one error box and leaves the map unnamed, so saving asks for a name instead of creating the missing file.